Pressing Ctrl-C during the demo script should only end the camera part. Today it also seems to reach the power service, so the summary of what that service was asked can go missing, or the script fails or a command of its own errors out. The demo should carry on cleanly.

The CtrlCEndsTheCameraPartAndTheDemoGoesOn test currently checks the power service only through one exact RequestPower line with ('irc', 'control', 1.5). That proves little about whether the demo really went on after Ctrl-C. My guess is that the interrupt reaches every process in the foreground group, including the power service, so it stops early. Its log may then be cut short, or a later command in the script may fail on it and bash prints "scripts/demo: line …". The fix belongs in the script. It should keep the power service out of the signal's reach, probably by starting it so that it does not get the terminal's SIGINT, while the camera part still stops at Ctrl-C.

In the test I want to pin down the outcome rather than a timing-dependent request line. The "demo: what the power service was asked:" header must appear, and "demo: failed" must not. No "scripts/demo: line " error may appear either. The existing checks stay: the Ctrl-C notice, the scene change at frame 30, vistrad exiting with status 0, and a short loop.csv. The comment should say that Ctrl-C did not reach the power service.